Right now, two late yields that come within one pause length of each other make every waiter in the process skip its spin and sleep for the pause. On an otherwise idle machine, a couple of passing hiccups, such as a timer firing or a program starting, can do this by themselves, and the whole process then loses its low-latency spinning for no real reason. The process-wide pause should start only when it takes three late yields within the pause length to trigger it.

Today `aSpin_LostSlice` swaps the current time into `gLastLostSlice` and compares it with the previous value. If the two late yields are less than `kPause` apart, it sets `gPausedUntil` to now plus `kPause`. So any two lost slices inside 100 ms pause every waiter. One stray timer interrupt, followed by another hiccup soon after, is enough. A single stored timestamp can only answer "was there one other loss recently", so it cannot tell me "three in a window".

I could keep the last two timestamps and test whether the oldest falls within `kPause`. That would be a true sliding window, but shifting two atomics together without a lock is messy. I will keep a window start, `gLostSince`, and a counter, `gLostSlices`. If the time since the window start is more than `kPause` in clock ticks, I restart the window at now with the count at one and return. Otherwise I increment the counter and pause once it reaches `kLostSlicesBeforePause`, which is 3. The window is anchored at its first loss, so it does not slide: three losses that straddle a window reset do not count together. That is acceptable. The relaxed load-then-store reset can race between threads, so two resets may collide or an increment may land just before a reset. Since this is a heuristic, I accept that approximation. On the very first call `gLostSince` is 0, so the window starts fresh.

The header comment saying "twice in a short while" has to say three times, and the comment above the function needs rewording. A test should check several cases. Two losses inside 100 ms leave `gPausedUntil` unset. A third loss sets it. A loss more than `kPause` after the window start resets the count to one.